The blocks listing for a named file mixes in entries from every user area that happen to share the name. It should list only the chosen user area's entries of that file, plus erased entries of the name, which is how the rest of the tool now treats user areas.

Today cpm_BlocksLines resolves the name through cpm_StoredName without any user area. It then walks every present directory entry and keeps each one whose name matches. A file called FOO.TXT in user 0 and another in user 3 therefore show up together under one "Blocks for" heading. The neighbouring code is becoming user-aware: cpm_StoredName and cpm_LoadFile take a user, and cpm_SetFileUser and nameTaken filter on it. So the blocks view should follow suit.

I add a user parameter, normalise it with cpm_UserOf, and pass it to cpm_StoredName. In the loop I accept an entry only when its first byte equals that user or cpm_ErasedUser. I keep erased entries because this view is probably used to decide whether unerasing is possible; cpm_SetFileUser's unerase path also treats erased entries as candidates. Entries of other users, password entries and labels drop out. Callers must now pass a user. A test should set up the same name in two user areas plus an erased copy, then check that only the chosen area's entries and the erased ones are listed.